A media file that was cut short, for example by an interrupted copy or download, can still carry the header of the whole file. Probing it should report what the file really holds, not the length that header promises. The test for this accepts a refusal silently, so a wrongly refused MPEG file passes it. AVI is not covered at all, and MP4 is not exercised the way real MP4 files are made. The test should demand the right outcome for each container.

Today `MeasureLengths` takes each stream's end from the header and the index. It reads packets only when neither gives a usable length. A cut file whose header still states the full duration therefore keeps that duration. `MeasureLengths` will instead seek to a few seconds before the header's end, read the last packets, and believe them when they end clearly earlier. The margin allows one missing frame duration on the last picture. Reading damaged tail packets makes FFmpeg log complaints, so the two command-line tools that call `ReadMediaInfo` will silence its log before probing.

The test `FileCutInHalfProbesWhatItHolds` currently does `continue` whenever `ReadMediaInfo` fails, so it never pins anything down. I am turning it into a table of name and expected outcome. `cut.mpg` and `cut.avi` must probe, and their `FrameCount` must land within one of ffprobe's `nb_read_frames`, with `VideoLength` under 3.0. AVI is worth adding because its header records the whole file's length. `cut.mp4` is built with libx264 and aac, which is probably closer to what real MP4s contain. An MP4 keeps its index at the end, so its first half holds nothing playable. Refusing it is the correct answer, so the test asserts refusal rather than tolerating it. Every case asserts on `result == 0` against its expectation, with the file name in the message so a failure says which container broke.